The reason-phrase lookup for HTTP replies is a long switch that is hard to scan, and it still names 503 "Service Unavailable", which the server probably no longer sends. The list should hold exactly the statuses the server replies with, in a compact form, and any other status should still give an empty reason. Separately, the comment on the page's content policy says only "browsers since 2018-2022"; it should say which browser engine gained same-host ws: under 'self' in which year.

Today ReasonPhrase switches over twelve statuses, from 101 through 500 plus 503, and returns an empty string for anything else. Every case is a single status-to-text pairing, so a small constant array of status and phrase walked with a linear loop says the same thing in a third of the space. It also makes the set of statuses the server uses easy to read at a glance. With eleven entries a linear scan costs nothing worth caring about. A map or a sorted array with binary search would add machinery for no gain. I keep the empty-reason fallback and note beside it that an empty reason is allowed in a status line, so an unknown code still yields a valid reply.

I am dropping 503 on the belief that nothing builds a 503 reply anymore. I still need to search the project for any JsonReply or other reply built with 503, because a missed one would go out with an empty reason. I will also add a note that 500 belongs to the server, for when running a command throws, so nobody takes it for a status handlers choose. While I'm here I'll tighten the content-policy comment to name Chromium (2018) and Safari (2022). I'll also tidy the comment on HttpReply::command into a full sentence above the field.

A test should check that each listed status maps to its exact phrase. It should check that 431 gets its full phrase "Request Header Fields Too Large", that 503 and an arbitrary code such as 418 give an empty view, and that a status line with an empty reason is still well formed.